Several test files each keep their own copy of the same in-process download helper and the same "trust the test CA" settings. The copies build a job and environment, call DownloadFile and capture the error text, and they have already begun to drift. Each file should share a single helper for running a download inside the process, so a fix or change to it happens in one place.

In this file, Download builds a LoopbackJob for "/start", sets secure, points the console at a tmpfile, fills a DownloadEnvironment with the given settings and returns the result with errorText, which starts as "untouched". TrustingTestCa sets caFile to the test data's tls/ca.pem. The certificate-report tests and the nginx spine tests repeat nearly the same code. One copy also formats a verdict line, another sets the CA path from its own tlsData constant, and the spine helper takes a server rather than a port. I will move InProcessRun, the download body and TrustingTestCa into a support header, with a DownloadInProcess(port, path, secure, settings, outputPath) function.

I keep a thin local Download wrapper here so the call sites stay the same and only the path is fixed. The verdict field is specific to one file, so it should not go into the shared struct; that file can derive it from errorText with a small local Verdict function. The shared version must keep the tmpfile console and the "untouched" starting text, because tests probably assert on it. The existing tests are the check: their results and error texts should not change.